Saved images carry no print resolution, so a picture meant for a given DPI opens at the viewer's default size. When a DPI is asked for on save, it should be written into the file wherever the format has a place for it. WebP stores it in EXIF, so it should get it even when no photo metadata is saved. With no DPI asked for, files should come out as they do today.

Right now Bgrx32View describes only the pixels: width, height, stride and a pointer. Encoder's only flag about extra data is carriesMetadata. So nothing passes a resolution down to the encoders. I'm adding an int dpi to the view, where 0 means "none asked for". Encoders that have a native slot can read it straight off the picture, which covers Qt's path for PNG pHYs and TIFF. I prefer this to threading a separate parameter through every writer signature.

WebP is the awkward case, because its resolution can only live in EXIF. For that I'm adding resolutionInExif to Encoder. The metadata writer then runs with an empty PhotoMetadata when a DPI is set but no photo metadata is. The WebP table entry needs the new flag. SaveImage copies options.dpi into the view, and WritePhotoMetadata takes the dpi. Tests should pin down three things: dpi 0 leaves output unchanged, PNG and TIFF report the requested DPI, and WebP gains EXIF resolution without other metadata.